When a garbled stretch is glued to clean text with no blank between them, as in 上传闄堟瘏.txt失败 or 打开鏂板缓鏂囦欢澶规椂出错, recognition leaves it unrepaired. Today only whole words between blanks, or the whole text, get undone, so mojibake embedded in Chinese sentences or file-name messages passes through untouched. The wanted outcome is that a stretch explained by UTF-8 misread as GBK, windows-1252 and similar is repaired in place and the clean neighbours are kept. The repair should apply only when it reads clearly better, and clean text must never change. The documentation should say so.

RepairStretches splits the text at blanks and searches each word with Search(word, End::Closed, charset). It takes the top-ranked reading when that reading undoes something. A word that is the whole text is skipped, because the whole text was already searched. That is exactly the case that fails for 上传闄堟瘏.txt失败: it has no blanks, the whole-text search finds no chain that explains it, and a single misread chain cannot explain 上传 and 失败 either. So nothing repairs the glued stretch. Even inside a longer sentence, a word like 闄堟瘏.txt失败 is not a whole reading of any chain.

I want a fallback for words that no chain explains whole. For each outermost Misread step whose charset is Utf8, I turn the word's characters back into the bytes of the charset it was misread as. That means the code page table, plus the CP437 adjustment through AsIcuReadsCp437. Then I read runs of well-formed UTF-8 from each character's first byte. A stretch may begin and end only where a character of the word and a decoded character end together, so I record those aligned boundaries per run. Characters the code page lacks, shown by the table mapping to '?' when the unit is not '?', break the byte string. Each segment is flushed separately. A run moves the scan to its last aligned byte, so the work stays linear per run.

The catch is that clean characters often decode as UTF-8 too: 失 is CA A7 in GBK, which reads as ʧ. So the run's ends must be able to move inward. I allow up to kMostTrimmed aligned boundaries at each end and score every candidate. The score is ScoreText on the stretch with kGluedContext characters on either side, comparing the text as it is against the repair. Context matters here, because 失败 reads well together and ʧ败 does not. I skip candidates that are unchanged or pure ASCII.

I keep the best candidate per run, then keep only those whose gain exceeds StepBits(step) + kStretchBits. That holds glued repairs to the same "clearly better" bar as other stretches, which protects clean text. Overlapping candidates go to the one that saves more, using a stable sort by gain, and the kept ones are spliced back in by position. The Reading names the chain of the biggest saver and sets stretch. I considered running the full Search on every substring instead, but that is quadratic per chain and picks up non-UTF-8 chains that fit glued text poorly. UTF-8 misreads are the common case here.

In RepairStretches I drop the word.size() == text.size() exclusion for the fallback only. The whole-text word still skips Search, but it does go to RepairGlued. Words Search cannot undo fall back to it as well. The header doc needs a sentence on glued stretches, and it should now say short texts are about a thousand code units.

Tests should pin the GBK and windows-1252 examples: stretches trimmed before 失败, several stretches in one word, 中 after ä¸­æ–‡, and a sentence mixing blank-separated and glued stretches. The test that malformed input is no reading of a step must now skip stretch candidates, because a stretch reading applies the step only to part of the text. The languages sample comment should note that words glued to their neighbours are now garbled too.